Pictures stored inside files larger than 4 GiB are handled wrongly today. The file size is taken as 32 bits, so a picture placed beyond 4 GiB is not found. A picture at the start of such a file can be read cut short from the low 32 bits of the size instead of being refused. I want both the 32-bit and 64-bit modules to use the file's full size. A picture at any offset the host can pass should load. When the rest of the file from the offset is too large to hold, the module should answer "no memory" and never decode a truncated image.

Today the host service that reports a file's size hands back a `uint32_t`. `LoadImage` subtracts the offset from that size and allocates the difference. The old comment assumes the result is at most 2^32 - 2 bytes, "the largest size a 32-bit size query reports." On Windows the 32-bit module calls `GetFileSize` with a null high part; the routed test function even expects that. So a file of 4 GiB + 16 bytes looks like a 16-byte file. A picture at the start of it would be read from those 16 bytes. A picture placed after 4 GiB looks as if its offset lies beyond the end, and it is refused.

The fix is to make `HostFileSize` report a `uint64_t`. The 64-bit module gets it from `GetFileSizeEx`, and seeks with `SetFilePointerEx`. The 32-bit module keeps to `GetFileSize`, but passes the high part. It still moves with `SetFilePointer` and no high part, because a 32-bit host can only pass 31-bit offsets. There is a subtle case at a size whose low 32 bits are all ones. The low part then equals `INVALID_FILE_SIZE`, and only `GetLastError` separates a real size from a failure. The routed function will set a stale error before the real call, so the test catches any module that trusts a leftover error code. The module's own size wrapper probably needs a look to be sure it clears the error first.

In `LoadImage` I compare in 64 bits. An offset beyond the end shows up as `fileSize < offset`. A rest longer than `UINT32_MAX` is refused as `ResultNoMemory`, because the image comes in with one read whose count is 32 bits wide. A 32-bit process could not hold such a rest anyway. Reading in pieces would be possible, but it would only lead to an allocation no host can give. Keeping "no memory" fits the existing contract, and the header comment is updated to say so. `ReadWholeFile` uses the same size service, so it must also move to the 64-bit size and refuse anything above `UINT32_MAX`.

The edges are worth listing. A rest of exactly 4 GiB - 1 bytes passes the width check and fails at the allocation instead. Rests of 4 GiB + 16 bytes and of 6 GiB fail the width check. A picture ending a file of 4 GiB - 1 bytes needs an offset above 31 bits. Pictures just after 4 GiB, or 1 MiB before the end, need offsets beyond 32 bits. A picture ending 4 KiB below 2 GiB still fits a 31-bit offset.

The test needs files of several GiB without spending disk on them. I add `WriteSparseFile`, which uses `ftruncate` and then `pwrite` for the picture's bytes, and returns "" when the platform will not make the file. For each case the test first asks for the info and expects success at 37 by 21. Then it asks for the picture with the fault plan's allocation limit set to 64 MiB, so no case actually allocates gigabytes. Cases that need a 64-bit offset are skipped on a 32-bit host.

The test should pin down several things. Successes must decode to exactly the same bytes as decoding the stream directly. Refusals must be `ResultNoMemory` and leave the outputs untouched. Every case must end with nothing held. The file is removed right after the picture request, so scratch space does not pile up.